Scanning a description for lint keeps every record it reads, with all its values, until the checks run at the end, and it reserves room for as many records as the text has fields. A large description holds millions of records, so linting one costs far more memory than it should. The record checks should run as the records are read, and the scan should keep only their warnings and how many records of each kind it read.

Today `ScanBuilder` moves each finished `ScannedRecord` into `DescriptionScan::records`. `scan` first counts commas and line ends to reserve that vector. `lint_positions` and `lint_values` then walk the stored records afterwards, from `lint_warnings`. The key fields are already checked as they are read, so the records are the one thing still kept whole. I'll give the record checks the same shape: an interface with `record` and `take_warnings`, one instance per description for positions and one for values, fed from the point where the last value of a record arrives. `pending_` is cleared and reused for each record instead of being rebuilt. `finish` collects both sets of warnings into the scan next to the key field warnings. `ValueCheck` now needs only the `Description`, not the whole scan. The position check probably needs the most thought, since it used to take line and train together and now sees one description's records in order. I'll check it.

A stopped scan must still feed only the records that were read whole. Tests still need per-kind counts, so the scan keeps an array indexed by `RecordKind` up to `kStation`. The tests should confirm those counts match what the old filter found, and that a scan stopped at the first value reports zero for every kind. `lint_warnings` still sorts, so its order stays the same.